When the SIP engine program (Debian package linphone-cli) is missing, the console's warning tells the operator to install it and then start the console again. That is no longer what they need to do: installing it is enough, and calls become possible soon after. The warning should say so, so that nobody restarts a running console for no reason.

ConsoleApplication::showEngineMissing builds a non-modal QMessageBox, named engineMissingBox, that deletes itself on close. Its text names the missing program and says calls are not possible while the cameras and relays still work. It ends by telling the user to install linphone-cli and start the console again. The console now checks again every half minute for the engine, probably through a timer in code elsewhere that I still need to confirm, so the restart advice is out of date. Worse, a restart would take down the cameras on a console that is already running.

I am only changing the wording. The %1 argument, the title, the object name and the non-modal behaviour stay as they are. The new text should say that calls wait until the package is installed, that the console looks again every half minute, and that cameras and relays keep working. The "half minute" must match the real retry interval, so I need to check it. Any test that matches the old message text will need updating. A test could pin down that the box text contains the program name and no longer asks for a restart.